The command-line conversion tool cannot produce MP3 or Ogg Vorbis output. Asking for `--format mp3` fails with exit status 2 and a "not available" message. A saved default format of MP3 (optFileFormat 2) has the same effect: a plain `--convert` run fails. The GUI can encode to these formats, so scripted users are stuck with WAV or FLAC. The tool should encode MP3 and Ogg Vorbis and honour encoder options given with `--set`, such as cmbMP3StereoMode and sliderOGG. Formats that really are unavailable should still be refused with exit status 2.

Today the convert path in the tool accepts only a subset of output formats. `--format mp3` is rejected as not available with exit code 2, and the existing tests depend on that. BadUsageGivesExitStatusTwo uses mp3 as its unavailable format. OptionsNotGivenComeFromTheSavedSettings saves optFileFormat "2" and expects a bare `--convert` to exit with 2, so "2" is probably the MP3 index. The user-visible gap is that the lossy encoders can't be reached from the command line.

The fix I want is for the tool to route mp3 and ogg requests through the same encoder settings the GUI uses. It should not get a separate, simplified path. Settings such as cmbMP3StereoMode and sliderOGG can be passed with `--set`, so the encoder has to read those values from the merged settings. Those are command-line overrides on top of the saved values. A private path for the tool would drift from the GUI's. I still need to check how the GUI currently builds its encoder setup and whether that can be called without a window.

The "unavailable" check has to keep working for formats the tool still cannot write. I'll switch that test to wma. It still expects exit code 2, the "not available" message, and no a.wma file. I should check that wma is indeed a format name the tool recognises but refuses. Otherwise the test would pass for the wrong reason, as an unknown-format error rather than an unavailable one.

The saved-settings test needs reordering now that the MP3 default works. First I want `--format wav` with optFileFormat saved as "2". That run should write saved_Converted.wav, because saved.wav already exists from earlier. It should also leave no saved.mp3, which proves the command-line format wins. Then a bare `--convert` should succeed and produce saved.mp3. The order matters: if the bare run came first, saved.mp3 would already exist before the check that no mp3 was made.

The new test converts a one-second FLAC in the same folder, once per format. The mp3 run sets cmbMP3StereoMode=0 and the ogg run sets sliderOGG=-2, a low quality setting. Each run must exit with 0, and the second tab field of the first output line must read "Complete". Then I use ffprobe to read the stream codec_name. It must be "mp3" for a.mp3 and "vorbis" for a.ogg. This checks that the file really has that codec, not just that a file with the right extension exists.